The tag-send scan moves the endpoint's transcript cursor past a batch of sections before it sends any of them. If the hook is killed partway through, the unsent sections are lost for good. If kiv gives no answer, that target is simply counted as not delivered. If the cursor cannot be written, the scan sends anyway and warns that the next scan may send everything again.

Instead, every planned section should reach kiv at least once across kills and restarts, with at most the one send in flight ever repeated. If the state cannot be written, nothing should be sent, and the log should say why.

Today `tag_send_scan` reads the cursor, plans the sections from the new complete lines, and writes the new cursor through `write_cursor`. Only then does it loop in `send_sections` over every target, calling `run_core_send`. The existing test `CursorIsConsumedBeforeTheSends` pins that order on purpose, so that a killed hook never resends a line. The cost is the other half of the trade: a kill between sends drops the remaining targets, and the commune write too. A failed cursor write is only logged, with "the sections of this scan may be sent again by the next one", and the sends go ahead regardless. A `nullopt` reply from kiv lands in `no_perch`, exactly like a real failure.

I want the plan to be durable before anything leaves. I'll add an outbox in state under `core::outbox_rel(id)`. It holds the planned steps (Send, Refuse, or Commune, each with an index into the section bodies), a nonce, the cursor the plan ends at, and the transcript path. Alongside it sits a small progress record under `core::outbox_progress_rel(id)`, in the form "nonce:unanswered:outcomes", with one outcome letter per finished step. The cursor stays where it is until every step has an outcome. Only then does the scan write the cursor, and only after that does it drop the outbox and the progress record.

I considered the simpler move of writing the cursor after the sends. It would trade lost sections for a whole batch resent on any kill, and it still would not handle an unanswered send. The outbox plus per-step progress bounds the duplicate to the single send that was in flight when the hook died. That is as good as it gets, since "delivered" here means kiv ran with the body.

Edge cases. If the outbox cannot be written at all, the scan returns nothing, sends nothing, and logs one line ending "nothing is sent this time". If only the cursor is unwritable, the outbox still goes out once. After that it sits there holding the lines back, and the scan confirms nothing on each later tool call until the cursor can move. `write_cursor` then has to report failure, and it needs a distinct message for the transcript-source write as well. A reply of `nullopt` leaves its step open for the next scan, counted in the progress record. After `MAX_UNANSWERED_TRIES` scans it is given up and reported as failed. An outbox that fails to decode, whether malformed JSON or the wrong shape, is discarded and the lines are planned again. One whose id differs from this endpoint's, even a look-alike such as "ep 1", must never be sent as this endpoint. A progress record whose nonce does not match, whose outcomes run past the steps, or whose letters do not fit the step kinds is treated as empty.

Alongside this, I'll change `read_lines_backward` to return the file size it walked, so that a first run can set the cursor without a forward read. The test double gains kill points before and after every core command and state write, a `Killed` exception, a list of unwritable paths, and read counters.

The tests should cover the following. During each send, the cursor is still "0" and the outbox holds both steps, with progress showing 0 and then 1 outcomes done. A full disk sends nothing. With only the cursor unwritable, the sends happen once and the confirmations run true, false, false. Then comes a sweep over every kill point, with the transcript growing in between. In that sweep, every target must be delivered at least once, with at most one extra send overall, the cursor must end at the file's end, the outbox must be gone, the commune notes must be written, and there must be at least 10 kills. The unanswered retries and the give-up need their own cases, as does replanning over junk outboxes. Finally, an `Outbox` round trip should cover encode and decode, `progress_of` parsing, and `tally_of` feeding `tag_send_confirm`.